Every password hash our code makes uses libsodium's interactive Argon2id limits, and the test programs pay that cost each time. Many tests only need a user with some stored password to check log-in behaviour, and each of those hashes is slow and memory-hungry. The test runs should be able to hash at libsodium's cheapest cost. The program itself must keep hashing at interactive cost, and hashes made at either cost must still verify.

Right now PasswordHash::hash always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so nothing lets tests ask for less. I want a process-wide setting whose default stays interactive, so the program never has to touch it. The tests' main lowers it to the minimum limits, and VT_TEST_HASH_COST=program skips that so the saving can be measured. I could pass a cost argument to hash(), but every caller would have to thread it through, and test code reaches hash() indirectly via user creation. A global seam is simpler. I'll store it in a std::atomic, since hashing might happen off the main thread. hash() reads it once and picks both limits from that single read, so ops and mem can't get mixed.

verify() needs no change, because the limits travel inside the stored string. A cheap hash still verifies when the setting is back at interactive. The header comment has to say the program never calls the setter. The hash's own tests must put Interactive back with an RAII guard and then check the limits field of the string, m=65536,t=2,p=1 versus m=8,t=1,p=1. They should also check that a cheap hash verifies the right password and rejects a wrong one while the cost is set to Interactive.